The seek benchmark only measures random accurate seeks in a 3-minute MP3 and a 3-minute WMA. The library now also opens FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus songs, but nothing shows whether seeking in those lands exactly where a straight decode says it should, or how long a seek takes. I want the same exactness and per-seek timing figures for a 3-minute file of each of those containers, reported by format name alongside the MP3 and WMA ones. This lets regressions in any format's seeking be seen. Opus must be checked at its own 48 kHz rate.

Today randomSeeks opens either a WMA or an MP3 stream (the latter with BASS_MP3_SETPOS) after calling startOffline(), which always initialises the offline engine at 44100 Hz. It times `count` seeks, including wall time and thread CPU time. When given a reference from straightDecode, it compares the 256 frames heard after each seek with that reference. That is fine for MP3 and WMA. Opus, though, codes at 48 kHz, so comparing its frames against a 44.1 kHz engine would mix resampling into the exactness check. The support code now lets startOffline and straightDecode take a rate and exposes songFormats() and songFile(), which give a name, a fixture format and a rate per container.

So I give randomSeeks a trailing rate parameter, defaulting to 44100 and passed through to startOffline. The existing MP3 and WMA benchmarks then compile and behave as before. I'm not adding a per-format path: the non-WMA branch already goes through BASS_StreamCreateFile, which is what the other containers use. The new benchmark is parameterised by DenseRange(0, 5) over the six song formats. For each one it builds the 3-minute file, makes the reference by a straight decode at the format's rate, and runs the same 200 seeks at that rate. Running one benchmark over an index keeps it in step with the load and decode benchmarks that use the same list.

For each format I record exact_percent, p99_ms and cpu_p99_ms as counters, and store the exact percentage and the wall-clock p99 into figures() under the format name. That lets the summary report them per format. One edge case to keep in mind: the reference and the seeks must use the same rate, or every Opus seek would count as inexact. Since the index goes through songFormats().at(), an out-of-range index throws rather than reading past the end.